When a level camera takes over the view, it starts a camera sequence, and the player's controls should go dead until the start countdown makes them live again. Today not every level camera class reliably does this. Every level camera (classes 19, 20, 23 and 24) should clear the controls-live state when it is created.

Creation of a level camera goes through SendClassMessage with kMsgCreate for its class. Afterwards g_controlsLive should be false, because the countdown is what turns it back on. The symptom would be that the player can still steer during a camera sequence. The cause is probably that only some of the camera handlers clear the flag. I would rather clear it on a creation path that all four level camera classes share than copy the assignment into each handler, so that a camera class added later cannot leave it out. I still need to check where the four classes' create handling actually meets.

The test should loop over classes 19, 20, 23 and 24. For each one it sets g_controlsLive to true, creates a bare Entity whose update is a no-op, and expects the flag to be false, reporting the class number if it fails. Resetting the flag before every class keeps the four checks independent. Other tests that expect the controls to stay live around a camera's creation probably need a look.